The random tournament generator used by the soak tests only produces plain tournaments. Two features the engine supports never get exercised: forbidden pairs and an accelerated start. Pairing bugs in those paths go unseen. I want an option to request a number of forbidden pairs and an option to request acceleration. Both should be drawn reproducibly from the seed, so a failing tournament can be replayed.

Today RandomTournament's constructor only builds the players, rated downward from 2400, and leaves everything else to rounds drawn by lot. Nothing ever fills t_.forbidden or t_.acceleration, so the random tests never pair around a forbidden pair or with accelerated scores. I'll add two fields to RandomOptions: a count of forbidden pairs and an accelerated flag. Both default to off, so existing callers keep their behaviour. The random tournament test can then turn them on per seed.

For each forbidden pair I draw two distinct players with Below. The second is drawn from one fewer and shifted past the first, so a player is never paired with himself. The pair is stored smaller id first. I guard players > 1 so a one-player tournament cannot loop or draw from zero. Duplicate pairs can occur and are harmless. Acceleration gives the top half, by id, t_.points.win extra for rounds 1 and 2. The test should pin that the absolute criteria still hold and the checker agrees with these options on.